The tests that drive the main window have two separate harnesses. The field suites (commit, keystrokes, calculation, focus selection) open the window through a helper kept in the fields test folder, while the soak test opens frmPrincipal itself, finds the controls with its own page object and closes message boxes with its own closer. Two ways of opening the same window drift apart, and the soak test cannot use the field helper without reaching into another suite's folder. Wanted: one shared way of opening the window, used by every suite, with all existing checks unchanged.

Every test in this commit suite creates a `Calculadora c;`, and its helpers `Guardado`, `ConValorPrevio` and `EsperarRechazo` take a `Calculadora&`. Through that object the tests reach the window (`ventana().estado()`), single fields by name (`campo`, `texto`), typing and keys (`escribir`, `pulsar`), clicks (`clic`), context-menu pastes (`pegarDesdeMenu`) and the message boxes closed so far (`cajasCerradas`). The header lives in tests/fields, which suits the field suites but nothing else.

The soak test repeats the same groundwork its own way: it constructs frmPrincipal, shows it, waits with `qWaitForWindowActive`, builds a `CalculatorPage` and checks its `missing` list, then builds a `MessageBoxCloser` and hands both to `InvariantChecker`. That is a second copy of the opening, the control lookup and the box handling. Whenever one copy learns something, such as how the focus behaves on activation, which the focus-selection suite is now starting to test, the other copy will not.

I could let the soak test include tests/fields/calculadora.h, but that makes one suite depend on another's private folder, and the name reads as if the object calculated something, when all it does is hold an opened window and act on it like a user. So I am moving the helper to a neutral tests/support place under a name that says what it is, an opened window, and pointing every suite at it. For this file that means the include becomes tests/support/open_window.h and every `Calculadora` becomes `VentanaAbierta`: each test's local object and the parameter type of the three helpers. No assertion, row or comment in the tests changes, and the `CampoDeNombre` lookup and `Guardado`'s read through the field table stay as they are.

The shared class has to keep every member this file and the keystroke, calculation and focus suites call, with the same meaning, or the rename quietly changes what they check. `cajasCerradas` matters most: `EsperarRechazo` expects exactly one box, recognised by `EsCajaDeCifraNoValida`, so the box handling the soak test used to set up itself must now be part of the shared object and must record boxes the same way. The soak side will then build `InvariantChecker` from the page alone and settle events on `page.ventana()`, which means the checker and whatever else in the soak folder used `CalculatorPage` or `MessageBoxCloser` probably need adapting. That still needs a look, and so do the build files that list test sources. The soak test's check that no control was missing has to survive somewhere, probably as a hard failure when the window is opened.

One thing to watch is ordering. The soak test used to create its box closer only after setting the clipboard. If the shared object starts closing boxes from construction, that is earlier, which should be harmless, since no box is expected at start-up and `checkStartUp` would report one.

There is no new behaviour to pin down in this file; what matters is that it runs unchanged against the shared helper. Every commit test should pass as it did before: rejections giving one box and the zero text, the second Enter committing, grouped numbers committing unchanged, and the context menu neither committing nor selecting. The soak run should still report its seed, actions and box counts, and still find every control at start-up.